When a solve step stops before it writes anything, for example because a box is empty, its stop line replaces the whole solution box and wipes out the worked text already there. A step that cannot start should leave that text in place and add its reason below it.

Today, when a step fails, writeStopLine checks whether the step already opened the box. If it did, the stop line is appended. If not, the box is opened with the step's opening mode and the stop line as its first text, so under Replace the earlier worked text vanishes. In the three-step chain this also puts a stray leading CRLF at the start of the text. The cause is that the "not yet opened" branch treats the stop line as a fresh opening. I want the stop line always appended below whatever the box holds, so I will drop writeStopLine and append in the catch block of runCramerStep.

Expected texts in the tests change with this. In this file, the empty-box case now expects the earlier text followed by the stop line. The F1 check with every box empty now expects the solved text before its stop line, and the answer boxes still clear. Other suites lose their leading CRLF. They also gain a test showing that overflowing inputs keep the golden worked text and stack each step's reason below it.